A JPEG can carry a small EXIF block in which every directory has hundreds of entries, all pointing at one large value. Today the metadata listing expands each entry in full, so a file of about 63 KB can list as hundreds of megabytes of text. The listing should stay bounded: long values should be shortened to a readable preview followed by their total byte length. The file must still be accepted, and its capture date must still be read from the EXIF directory. The claim corpus should include such a file and state these expectations.

The claim corpus builds small hostile or unusual files and records what each one should produce. Some entries must list certain metadata lines, some carry a capture date, and some, like the progressive CMYK JPEG in a TIFF strip, must be refused with a memory message. Nothing in it yet covers EXIF whose size grows when it is listed. An entry's value is reached by offset, so any number of entries can share one value. If each entry is rendered on its own, output grows with entries times value size, not with file size. Five directories of 250 entries each, all pointing at one 48,000-byte value, come to about 63 KB on disk. Rendered in full as hex they run to hundreds of megabytes.

Refusing the file, as the corpus already does for the CMYK case, is the wrong answer here. Nothing in it is damaged, and the capture date is still worth having. So the expectation I want is "listed within bounds, date still found", not a refusal. The bound itself belongs in the metadata listing code, and that code still needs a look to confirm it shortens each value to a preview and reports the total length. The corpus entry fixes the shape of that output.

I'll build the EXIF block with a helper that lays out IFD0, the EXIF directory, GPS, Interop and IFD1 back to back. IFD0 points to EXIF and GPS and links on to IFD1. The EXIF directory holds the DateTimeOriginal entry (0x9003, ASCII, 20 bytes) and the Interop pointer. Every directory then gets perDirectory filler entries of type UNDEFINED with tags from 0xC000, all aimed at the same value. That value sits after the 20-byte date and is filled with a repeating A to Z pattern, so a preview is easy to predict. The pointer and date entries come before the filler, so a reader that gives up partway through a directory still meets them. I need std::array for the fixed-entry tuples, so the header goes in.

The test should pin three things. First, the capture date equals corpusDate. Second, the listing holds the ExifDTOrig line with that date. Third, the listing still reaches the deepest directory: the line for InteropTagC000 shows exactly the first 256 bytes as space-separated hex, then " … (48000 bytes)". That proves values are cut to a fixed preview, that the full length is still reported, and that bounding the output did not stop the walk before the Interop directory.

The JPEG wrapper reuses the existing fixtures: a small generated JPEG with an APP1 segment put right after SOI, holding the "Exif\0\0" header and the block. The helpers append16, append32 and corpusDate are already used elsewhere in this file, so the new builder fits beside cmykJpegTiff without new plumbing.